The PE resource tests, and the sources and test helpers next to them, do not match the project's formatting. Some lines run long, wrapping is uneven, trailing comments and `} // namespace` closers use one space before `//`, field comments are misaligned, a nested loop body is not indented under its outer loop, and includes are out of order. Every later edit to these files picks up formatting noise. I want these files brought into line with the project's formatter so that running it again changes nothing. The change must be purely cosmetic: no test cases, strings or behaviour may change.

The writer table test, the hand-built section test, the refusal table and the manifest execution-level cases are all hand-wrapped. Several case initialisers put the expected keys, the group and the icon numbers on one crowded line. Some expressions break in odd places, such as the `imageEnd` computation, and some run past the line limit, such as the `SizeOfInitializedData` expectation. The trailing comments in `TWriterCase` are padded to a column the formatter does not use. The `for (const bool pe32Plus ...)` loop holds the inner `for (const TWriterCase& c ...)` at the same indentation, which hides the nesting. In the neighbouring files, the includes are not in sorted order and some one-line helpers are split across lines.

Nothing is broken. The files were probably edited by hand and never run through the formatter, so they drifted from its output. The fix is to run the formatter over them and keep what it produces, rather than hand-tune line breaks. That way the next person who formats the file gets no unrelated changes.

One option the tables suggest is to wrap them in formatter-off markers and keep the compact one-case-per-line layout. I am not doing that. The formatter's layout, with one field per line for the longer cases and aligned columns in the `hand` vector and the `changed` array, is easy to read, and exemptions tend to spread. For the same reason I accept the re-indentation of the whole writer loop body, even though it touches many lines. Indenting it shows the real nesting. Adding braces to the outer loop would be a code change, not formatting.

The risks are small but real, so I check them:
- **String literals.** Where the formatter re-splits a concatenation, such as the manifest expectation in the "a longer name is another element" case or `TrustInfoBlock`, the adjacent literals and `+` operands must stay in the same order. The resulting text must be unchanged.
- **Loop scope.** The inner loop's scope does not change, because the outer `for` has no braces either way. Only whitespace moves.
- **Include order.** Sorting the includes assumes each header includes what it needs. `package/PackageLayout.h` and `support/PeImage.h` move, so a build will confirm that.
- **Failure messages.** Moving `<< "an unaligned raw size"` onto its own line leaves the assertion itself untouched.

Other files get the same treatment: the synthetic PE helpers, the resource-setting code with its `SetExecutionLevel` lambda and the free-icon-number error message, and the package command tests. Every `} // namespace` becomes `}  // namespace`. All of it is whitespace, line breaks and include order.

No new test is needed, since behaviour does not move. The existing suite should pass as before, with every writer case under both PE32 and PE32+, the refusal messages and the manifest cases. Beyond that, a formatter check over these files should report no differences. That check is what keeps them from drifting again.